The test that checks readings come back out of the data model unchanged only covers evenly spaced timestamps in a freshly filled model. It should also cover readings whose timestamps lie weeks away from their neighbours, and the model's state after the first row is removed. Row removal and outlying timestamps in the compact storage are not covered today.

Today readingsComeBackUnchanged builds two identical lists from recordsamples::everyRowReadings. It appends one list to a DataModel and compares each row's cell texts against the other. Every timestamp follows the generator's regular spacing, so each reading sits close to the others of its storage block. A block that has to hold an outlier is never tested. Row removal is never tested here either. Removing row 0 shifts every row into a block that starts elsewhere, and that is where an offset or per-block base time could go wrong.

I'll wrap the generation in a lambda that moves the first reading 20 days back. It also moves every fifth reading from index 4 onward to 40 days away, forward or backward by the parity of the index. Calling the lambda twice gives matching expected and appended lists. Then I call removeRows(0, 1), checking that it succeeds, and delete the first expected entry so the lists stay aligned. The existing row count and per-cell comparisons then check the shifted layout, including the outliers, exactly.